When a second copy of the program is started in the same program folder, it correctly exits without doing anything, but the running copy does not respond. On systems that have no notification area, this is a dead end. Once monitoring has hidden the main window, the user has no way to get it back. A second launch should make the running copy show its settings window, with the status line hidden, just as the tray's 設定変更 does. The existing "second copy ends silently" behaviour must stay.

Right now Program::start takes a QLockFile on quil7400.lock in the program folder. It sets a stale lock time of 0 and calls tryLock(0), so a lock left behind by a crash is taken over and a live one never is. If the lock is held, start returns false. A file lock only answers whether another copy is running. It cannot carry a message to that copy, so the running instance never learns that someone tried to start it. I'm replacing the lock with a SingleInstance object, parented to Program and keyed on programDir. It does both jobs: acquire() decides whether this copy may run, and it emits showRequested in the first copy when a later copy starts. It also has to keep the crash takeover, and a new test, lockLeftByACrashIsTakenOver, should pin that down.

On showRequested I act only when QSystemTrayIcon::isSystemTrayAvailable() is false. Where a tray exists, the tray menu already gives the way back, so a second launch can stay silent. The action goes into a new showSettings(), which the tray's 設定変更 can share. It hides m_main->Text4, then shows, raises and activates the window. Since the signal is only connected after acquire succeeds, and m_main is created right after that, m_main should always be set by the time the signal fires. The header swaps the QLockFile forward declaration for SingleInstance. In secondCopyEndsSilently I extend the test: hide the first window, show Text4, start a second Program, and then wait with QTRY_VERIFY until the window is visible with Text4 hidden. The wait is needed because the notice arrives asynchronously. That check only holds on a platform with no tray.